The Windows station rings its bells but serves no consoles. Its channel answers every listen with "pas de canal nommé dans cette version", so no one can ask a running station how it stands, and the Quorel window cannot steer it. The station should serve a named pipe for the people allowed to steer the bells. `quorel-station.exe --status` should print the running station's state. A window started with `--station <pipe>` should become its console without touching a data folder of its own. The Wine end-to-end test should prove all of this alongside the ringing and Ctrl-C ending it already checks.

Today the Windows service holds an `UnservedChannel`. Its `listen` returns the refusal text "pas de canal nommé dans cette version" and its `close` does nothing, so the station rings without consoles. The entry point computes a channel, falling back to "\\\\.\\pipe\\Quorel", but nothing listens on it. The Wine end-to-end test starts `quorel-station.exe` with only `--data-folder`. It checks that COM1 rings, that a second station stands back, and that Ctrl-C switches the bell off, rewrites Quorel.ini and closes the journal. It never touches a channel because there was none.

The real work lies in the other files. The `UnservedChannel` gives way to a `PipeChannel` built on a `NamedPipeServer` and a `PipeAccess`. Access is limited to SYSTEM, the Administrators, the group "Opérateurs Quorel" and the station's own user. `wmain` learns `--status`: it opens a `NamedPipeConnection` and hands it to `printStationStatus`. The default address now comes from `defaultChannelAddress` rather than a literal. The message loop needs to watch the pipe's handles, which is what the `LoopHandles` test covers. `PortableCopy::start` needs to pass extra arguments so the window can be started with `--station`.

In this test file I extend the existing station test rather than writing a new one. Starting Wine is slow, and the station, COM1 module and data folder are already set up there. I give both station runs an explicit `--channel \\\\.\\pipe\\QuorelTest`. Relying on the default pipe would probably collide with a real station or another test on the same prefix. I build the program path once so the status run reuses it. The test gets a new name and comment saying it also serves its pipe.

Once the second station has stood back, I run `wine quorel-station.exe --status --channel` on that pipe, allowing 15 seconds. I expect exit code 0 and parse the output with `Message::parse`, which needs the channel-lines header. The check is that `portOption` reads "COM1:". That pins down that the answer comes from the live station and not from a default.

Then I start a `PortableCopy` with `--station` and the pipe. I poll the day's journal for up to 150 tries, 100 ms apart, for the console's line. The console names itself after the user, and under Wine that is the Unix login, so I read it with `getpwuid(getuid())`, which needs pwd.h and unistd.h. I expect "Console de « user » connectée" in the journal. I expect `close()` to return 0. The portable folder must have no Quorel.ini and no Journal afterwards: a window in station mode takes no folder. I keep the journal file name in a variable because the final journal check now reuses it.

One edge case is ordering. The window has to close before the SIGINT, so the station's ending is checked the same way as before: the "o" on COM1, exit code 0, Quorel.ini reading "1\r\n", and the start and output lines in the journal. The window's log goes into the failure messages, because a console that never connects would otherwise leave little to diagnose.